A large share of the program's user-facing text cannot be translated. This covers chart check faults and the cell places they point at, the names Undo gives to editing steps, paste refusals, complaints about chart files and file names, failures while writing or reading files, settings-file warnings and recovery-copy messages. These are still put together as English strings where they arise, so a translated build shows them in English among translated text. All of them should go through the same translatable message path as the rest. An English build must read exactly as it does today.

The English template table maps each MessageKind to its English wording, with %1, %2 and so on as placeholders. It covers the document's questions, the membership database, standings and a few chart checks such as "Inconsistent opponents." Much of the remaining text never reaches it. Tournament::editName builds " in line " plus the row number onto "Name", "Membership number", "Rating" or "Result …". The staged file writer returns reasons like "It is a folder, not a file." as plain std::string, and SystemReason appends a full stop to strerror. None of this can be handed to a translator, which is the root of the problem.

I mean to give every one of these sentences its own message kind and an English template here. The code that produces them then returns a Message carrying the kind and its arguments, not a finished string. Editing steps become Message(MessageKind::UndoName, {row}) and the like. KindReason returns TargetIsFolder, TargetIsDevice and the other kinds, and the write helpers take a Message& reason. I could instead run each literal through a translate call where it is built. But that ties core code to the UI toolkit, and it still splices word order with concatenation. Keeping the kinds with numbered placeholders lets a translator reorder "Result %1 in line %2" freely. It also leaves the core free of toolkit calls, with English still coming from this table.

Each template has to reproduce today's English exactly, or users and any existing expectations see different text. I will check each against the code it replaces. "Result " + text + " in line " + row becomes "Result %1 in line %2" with text first and row second, and the row-only Undo names take a single argument. SystemReason keeps the system's own text: its template is just "%1", and the argument is the strerror text with the full stop already added, so only the wrapper is a kind and the system wording stays as the system gives it. Small pieces such as the column names ("name", "Rd %1", "player %1") and "Line %1, %2" become kinds too, so a cell place can be built and nested inside FaultAtCell or the "found" messages rather than concatenated.

Standings had their own StandingsNotSaved kind with the text "Error saving %1.". That same sentence is now needed for chart files, so I am adding a general ErrorSaving kind. StandingsNotSaved then probably goes, along with its case here and its use in the standings code, which I still need to look at. The document section already returns the same wording for one of its kinds, and that case stays as it is.

The Qt side has a parallel table, MessageSource, that marks the same strings with QT_TRANSLATE_NOOP. Every new kind needs an entry there with byte-identical source text, or the lookup misses and falls back. The enum needs the new values, and callers of editName, clearCells, pasteBlock, CheckedTarget and the reading, settings and recovery code must accept a Message. The English switch ends in return "", so a missing case would silently give empty text. I will rely on the compiler's switch-coverage warning and keep both tables in the same order.

Tests should render every kind through the English table and confirm none is empty. They should check that each English template equals its MessageSource text. They should pin specific outputs: editName for each column and for empty and non-empty results gives the old strings, KindReason for each file type gives its sentence, and SystemReason keeps the trailing full stop. A standings save failure should still read "Error saving …".